Reading a field by name gives a null value when it fails, but the tests only check one failure, an unknown field name. Other failures could return with stale data still in the caller's variant: no table open, or no current record after skipping past the end. Callers need every failure to give null, each with the right error code.

Right now the field-access test checks only one failure of GetFieldValueFromName: an unknown name, u"No", on an open table. That read returns false, leaves value_ as VT_NULL and records kItemNotFound. Two other ways it can fail go unchecked. One is having no table open, which is probably rejected by an entry check before anything is recorded. The other is having no current record. Also, value_ in that test already held VT_NULL from Bob's birth date, so a read that never touched it would still pass. The unknown-name check does not belong in a test about fields matching the record array, so I'm giving it its own test.

In the new test, a small read helper resets value_ to Untouched() before each call, which makes a null result prove the failure path wrote it. The test has to cover three cases. With no table open, the read returns false and gives null, and Error() stays false because nothing is recorded. With People open, the name u"No" gives null and kItemNotFound. Then Skip(3) fails, and after that reading u"Name" gives null and kNoCurrentRecord. If the code lacks any of these, it needs a fix. The no-table path is the likeliest gap.